The fake hotel server used in the tests cannot tell one cash closing from another. Every department shares a single open period, the history returns every closing whatever department is asked, and a closing is always stamped with the same fixed date. Nothing lets a test ring up sales either. So we cannot check that an evening closing with exactly the morning's counts is still treated as a separate closing after the morning's reply was lost. The fake should keep a period per department, record each closing against its real period and time, and list instalments on receivables.

Today the fake answers `get_caisse_arret.php` with the one `periode` object and `get_historique_arrets.php` with the whole `arrets` array. The department the client sends in the query is ignored by both. `fermer_caisse_arret.php` prepends a closing that holds only the counted amounts and `nb_transactions`, with `created_at` fixed at "2026-03-01 18:00:00". It then rebuilds `periode` from that same fixed instant. A closing therefore says nothing about which period it closed: no start, no end, no system totals and no department.

This matters because the desk now identifies a closing by the period it closes: its start, its takings and its transactions. It does this so that two closings of one department with identical counts are not mistaken for each other. To exercise that, the fake must hold the period the client read, record the closing against that period at the current clock, and open a fresh period at the moment of closing. With the fixed date, every new period would start at the same instant and the morning/evening distinction would disappear.

I'll keep `periode` as the default and add per-department `periodes`. A small `periodeDe(service)` returns a reference to the department's entry, or to `periode` when that department has none. Existing tests that set `periode` directly keep working, and the new test can sell in "restaurant" without registering anything. The period read handler and the closing both go through `periodeDe` with the service taken from the query or the body. The closing copies `depuis` as `periode_debut`, stamps `periode_fin` and `created_at` with `Clock::now()`, copies the four `sys_` totals, and resets that same reference with `depuis` set to the closing time. As well as keeping closings whose service matches exactly, I'll keep any closing that has no `service` key at all. Closings that tests seed by hand usually lack one and should stay visible to every department.

For sales I'll add `vendre(service, montant, mode)`. It adds the amount to the matching bucket: `mobile_money` goes to `sys_mobile`, `carte` to `sys_carte`, `chambre` to `sys_transfert`, and anything else to `sys_especes`. It bumps `nb_transactions` and appends a transaction with a fresh id, a `V`-prefixed reference and the current time. Inside the braced initializer, `nouvelId()` is evaluated before the reference reads `_dernierId`, so the reference matches the id. A period with no `depuis`, for a department never closed, must pass through as a missing start and must not break the closing.

Separately, `regler_creance.php` only raises `montant_regle` and the status. Since the desk likely checks a lost instalment against the receivable's listed payments, the fake should append one entry to `reglements`, with its id, amount and time. It skips this when `reglementsNonListes` is set, so tests that model a server that lists no payments still can.

The test should make three sales, cut the morning closing's reply, and make the history read after it fail once, so the outcome is unknown. It then advances the `TestClock` six hours and makes the same three sales again. The evening attempt must report the earlier closing as recorded, naming its counted amounts, with only one closing stored and a period re-read with three transactions and a start. The next attempt must go through: two closings stored and two requests sent to `fermer_caisse_arret.php`. It should run both with and without a prior `depuis`.